Opening a named pipe that has no writer yet blocks inside the open call, so a run can hang before it even knows what it opened. Callers that need a regular file look the path up first and open it separately, so something else can be put in its place between the two steps. Opening a path should never wait. It should be able to refuse pipes, or anything that is not a regular file, based on what was actually opened, and give that refusal a readable message. Callers opening many files at once also need to know how many descriptors they can still use.

Today OpenFileSource calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY, so the open blocks. On a FIFO with no writer, that open waits until one appears. DescriptorReader then runs its own fstat to find a regular file's size. Callers that care about the kind check it before opening. The check command's RegularFile uses stat, and OrderedJobs::LaneAlgorithm uses stat to find the size for lanes. Because the path is looked up once and opened later, what gets hashed need not be what was checked.

I want the open to return at once and the kind to come from the descriptor. So the open adds O_NONBLOCK, and one fstat on the fd decides everything. A new FileKinds argument, defaulting to Any, lets a caller refuse FIFOs or anything non-regular. NoFifo refuses with ENXIO. RegularOnly uses a dedicated kNotRegularFile value of -1, which no errno takes. Since strerror means nothing for -1, FileErrorText turns it into "not a regular file". Every failure after the open closes the fd. The fstat result is passed into DescriptorReader so it isn't repeated. DescriptorSource does its own fstat and falls back to st_mode 0, so a failed fstat leaves no size set.

The descriptor must go back to blocking reads. For anything that is not a FIFO I clear the flag right away with fcntl(F_SETFL, 0). That is enough because O_NONBLOCK is the only F_SETFL-settable flag this open asked for. O_CLOEXEC is a descriptor flag and is not touched. A FIFO is different. Read non-blocking before any writer arrives, it looks empty, which would make it digest as an empty file. So the reader carries a pending flag, and its first Read polls for POLLIN with no timeout, retrying on EINTR. Only after that does it clear O_NONBLOCK. The wait moves from the open to the first read, which is where a blocking pipe would wait anyway. A writer that connects and leaves without writing should then read as empty, the same as a blocking open would have given. I want a test to confirm that on the systems we support rather than assume it.

The other helpers follow from callers opening many files in parallel. RegularFileSize wraps stat for the check command and the lanes. It rejects paths with an embedded zero byte, and it is only a scheduling hint because the open checks again. SpareDescriptors reads RLIMIT_NOFILE and returns SIZE_MAX if that fails or is unlimited. It counts entries in /proc/self/fd, skipping dot names and subtracting one for the listing's own descriptor, and assumes three when that directory cannot be opened. It keeps min(64, limit/4)+2 descriptors back and never returns less than 1. OutOfDescriptors treats EMFILE and ENFILE as retryable, since they say nothing about the file.

Beyond this file, the header needs the declarations. RegularFile and LaneAlgorithm switch to RegularFileSize, and HashFileJob passes job.kinds through HashInput::Path. Lanes open only regular files, so HashInLanes needs the kinds per path. When a lane reports kNotRegularFile for a job whose kind is Any, it rehashes that path alone. Other users of OpenFileSource and of the error text probably need a look too, so kNotRegularFile never reaches strerror.

Tests should cover the following:
- Opening a FIFO with no writer returns immediately, and content written later is hashed in full.
- A FIFO whose writer opens and closes without writing reads as empty.
- RegularOnly refuses a directory and a FIFO with kNotRegularFile, and FileErrorText gives "not a regular file".
- NoFifo gives ENXIO for a FIFO but accepts a regular file.
- Reads from a regular file opened this way block normally.
- SpareDescriptors is at least 1 under a small RLIMIT_NOFILE.